Several source files don't match the project's formatting rules. Some declarations run past the column limit, some fit but are split anyway, and case labels, blank lines and one-line function bodies are inconsistent. Reformat them so a formatter check comes back clean, without changing behaviour.

In this file, the record layout accessors for `ChannelExtraInfo` and `DiskStatus::Smart` each declare `kLayout` on a single line. Because the `layoutOf<...>` call spells out the fully qualified nested type, that line runs past the column limit. The declaration is a constexpr static with the same arguments either way, so only the break changes. I'll wrap it after the `=` and indent the `layoutOf` call on the next line, which is how the sibling layouts that also run past the limit will be written. I'll run the formatter over the whole tree rather than wrapping by hand, so the decisions come from one place.

That pass also touches other files, and it cuts both ways. Some over-long lines wrap, and the already-split `VersionInfo` declaration joins onto one line. Switch cases re-indent, stray blank lines go, and one-line helper bodies such as `fill` and `changeAll` expand. Nothing semantic changes, so no new test is needed. The existing suites should build and pass as before, and a formatter dry run should report no differences.